The list of board, bonus and stage-end sound names is packed four to a line in hand-aligned columns. That makes adding, removing or reordering a sound produce noisy diffs and fight the project's formatter. I want one name per line, matching how the other reformatted sources now read, with the same sounds in the same order.

Today kSounds holds the event sounds ("chipselect" through "PenaltyDone") and the "bonuses/…" entries laid out in padded columns. Nothing reads the layout, but every edit forces the padding to be realigned, and the formatter otherwise wants to rewrap it. Several other sources are being brought to the same formatter output in this pass: broken-up constructor calls, a sorted include block, one argument per line for ScoredFigure. This table should match them rather than keep a private alignment.

I'll put each string on its own line and keep the trailing comma. The trailing comma probably keeps the formatter from packing the entries back into columns. I'm not suppressing formatting around the block, because that would leave a hand-maintained exception. The one thing that has to hold is that the array content is identical: the same 22 strings, the same spelling and case ("LevelComplete" and "PenaltyDone" keep their capitals), and the same order. Code that indexes or iterates kSounds, such as whatever drives WriteWave for each name, should see no difference. A test only needs to confirm the entry count and order are unchanged. Behaviour elsewhere, like the new UpdateF pacing in BoardScreen, is a separate concern.